The fuzz target's switch does not match the project's formatting style. One region round-trip call runs past the line length limit, and a short case is spread over three lines. Reformat it so the formatter check stays clean, without changing what the fuzzer does.

The fuzz entry point reads records from the input and switches on a selector. In the region case it builds a region, asks GetRegionData for the needed size, fills a buffer of that size, and deletes the region. The second GetRegionData call, with its reinterpret_cast to RGNDATA*, is too long for the line limit. Case 2 only calls readWriteOpen and discards the result, yet it takes three lines. Both probably come from the formatter's column limit and its rule that allows short case labels on one line. This file was likely left out of a format pass while other sources were being edited.

I only move line breaks. The call's arguments, their order, the casts and the void discards stay exactly as they are, and so do the case order and the break statements. Because the compiled behaviour does not change, no new test is needed. The fuzzer only has to build and behave as before, and the formatter check should pass on this file.